A JPEG 2000 picture stored as a single tile is always decoded in one pass today, whether it is loaded or read as rows. A tall single-tile image therefore costs the whole picture's 32-bit samples in memory, and rows give no saving at all. Such files are common, because encoders default to one tile. Tall single-tile pictures should be read a band of rows at a time. The pixels must match the one-pass decode exactly, including for damaged or truncated files and for JP2 colour boxes. Short pictures may still go whole.

Right now the reader streams tiled pictures a row of tiles at a time, each band with its own codec told to decode that area alone. It sends any picture of one tile to the whole-picture load, rows included. The reason is written next to the test: OpenJPEG, decoding one tile an area at a time, can fail a later area of a file it decodes whole. So the test `OneTileIsReadInOnePass` holds one 70 x 600 picture, in JP2 and code stream form, to the one-pass result with rows turned off. Peak memory for such a file is the full picture's samples.

The band scheme does not carry over. A fresh codec per area makes OpenJPEG decode the whole tile each time, which for one tile means the whole picture once per area. So I keep one codec from area to area and ask it for successive areas of rows. That brings two hazards. The first is the known failure of a later area, so when any band or area fails, the rest of the picture comes from the one-pass decode. The second is that OpenJPEG applies the palette, component mapping and channel definitions boxes (pclr, cmap, cdef) to the first area a codec decodes only. A JP2 header holding any of them, or one that cannot be walked, has to go whole. That needs a small walk of the boxes before jp2c. The header comment and the comment on `J2KReadStreamInOnePass` change to match: it becomes the decode without bands or areas that the banded load is held to.

It is only worth doing for tall pictures. The companion test speaks of areas of 512 rows, and six such areas stream as rows but load in one pass. I set the thresholds at five areas for rows and eight for the load, so a short picture keeps the simpler path. Subsampled chroma must split evenly into areas, so a component whose vertical step does not divide an area also goes whole. That covers a step of 3 against 512, while half-height chroma still streams.

The test helper `EncodeWithOpenJPEG` has to vary the resolution count, because a tall tile at the current fixed 2 resolutions is not a realistic picture. A trailing `resolutions` parameter defaulting to 2 keeps every existing call unchanged.

The test becomes a table of cases, all 37 wide and each checked every way against the one-pass decode. They are: RGB at 2600 rows (six areas, rows only); a lossy code stream at 4100 rows, so loaded by areas too; 16-bit grey with one resolution; YCC with half chroma and the origin moved to 301, an odd row, to exercise grid alignment; a third of the chroma rows, which must go whole; and 2000 rows (four areas), which must go whole. The sample function scales to each precision.

Past the table, a four-channel JP2 with an alpha component carries a cdef box and must go whole. After `SetChannelRole` marks it as colour the box remains, so it must still go whole. Finally a 4100-row code stream cut to 0.3 and 0.8 of its length makes OpenJPEG fail the first area, and the result must equal the one-pass outcome. The opj_compress-based rows test gets tall sources as well, but that is beside this file.